Several userdict test files, including the index-image decode tests, do not match the project's clang-format style. Their case tables are wrapped by hand, some lambdas put several statements on one line, trailing comments are padded out of line, and one include block is out of order. Running the formatter over these files therefore produces a diff. That gets in the way of any format check and adds noise to unrelated reviews. I want these files to match what the formatter produces, with the tests themselves left unchanged.

In DecodeRefusesEveryMalformedIndex, the table of malformed-index cases is wrapped by hand. The "words out of order" entry is split over two lines even though it fits on one. The "decreasing table" and "first table word not right behind the table" cases pass `damaged` a lambda that runs `PutUlong` and then `Reseal` on a single line. The formatter wants short entries joined, and it wants any lambda with more than one statement broken out with one statement per line. The sibling map, reader and corrupt-case tests have the same pattern: two-statement lambdas such as `PutUlong` plus `reseal`/`ResealMap`, hand-broken entries, and extra spaces before trailing comments. The reader test also lists `ud_inspect.h` before `ud_file_basics.h`, which is out of alphabetical order.

I could fence these tables with clang-format off/on to keep the hand layout, because the expanded lambdas make the one-case-per-line look less compact. I would rather leave the tables under the formatter. A single consistent style across the tree means nobody has to keep a special layout by hand, and nobody has to explain it later. The simplest way to get there is to run the formatter over each affected file and accept what it produces, instead of editing entries one at a time.

The formatter only moves whitespace and line breaks, and sorts the includes. The case names, the order of the cases, every `PutUlong` offset and value, the `Reseal` calls and the expected codes such as `kUDMapOrIndexInvalid` all stay the same. Reordering the includes should be harmless, but I still need to confirm the reader test builds afterwards. No new test is needed. What should hold afterwards is that the existing tests pass as before and that the formatter reports no changes on these files.